The first shipping profile that a new database is seeded with has no shipping service, and the marketplace refuses any listing that uses it. New users should be able to list with that profile as it comes, and existing databases should be fixed when they are upgraded. A service a seller has already set on that profile must not be overwritten.

Today `Schema::stepStatements` has only step 1. That step creates the tables and runs `seedStatements`. Shipping profile 1 (Shipping_ID=1 in sor_tab_Shipping) is seeded with an empty ShippingServiceOptions0 service, so listings using it are rejected. I could fix the seed itself, but databases already at version 1 would keep the bad profile. A step 2 runs for both fresh installs and upgrades, so I'm adding one. It sets option 0 to ePacketChina with cost and additional cost '0.00' and priority '1'. I assume Schema::CurrentVersion needs to become 2, and the hand-maintained SQL Server script probably has to be regenerated, since a test checks it against `Schema::script`.

The update must only touch a profile the seller never configured. So the WHERE clause requires options 0 through 2 all to be NULL or empty. If a seller filled only option 1, the profile stays as it is, because writing option 0 would add a service they didn't choose. The test should cover three cases on an older database rolled back to version 1: an untouched profile becomes ePacketChina, a seller's option 0 is kept, and a seller's option 1 leaves option 0 empty. It should also check that a fresh database already has the service.